The progress and summary texts always say that records "changed since the run (left as they are)". That wording fits an undo, where the values were read at the original run. It is wrong when a preview is applied, because there the values were read when the preview was computed. The user then sees a sentence about a run that never happened. The count of records changed since reading should name the moment the values were actually read. Existing callers that mean the run should keep today's wording.

Today outcomesText builds the outcomes part of every progress and summary line. When counts.changedSince is above zero it appends the fixed phrase " changed since the run (left as they are)". ProgressText and SummaryText both go through it, so every live counts line and every end sentence (Finished, Stopped, ConnectionLost) carries that hard-coded phrase. Nothing about the run is available to these functions except the counts and, for SummaryText, how the run ended and how long it took, so they cannot tell an undo from an applied preview.

I'll pass the moment in as a string. outcomesText and ProgressText each take a `since` argument, and SummaryText reads it from a new RunSummary::since field. The header gives ProgressText a default of "the run" and gives RunSummary and RunDescription the same default, so untouched callers keep today's wording. I prefer a string to a bool or an enum because the text is user-facing and is simply spliced into the sentence. The preview computation then only has to set description.since to "the preview". The progress window has to remember run.since when the run starts and pass it to ProgressText on every refresh. Whoever fills a RunSummary for an applied preview must also copy the value over, and that still needs a look.

A test should check three things. The default still gives "changed since the run (left as they are)". A summary with since set to "the preview" reads "changed since the preview (left as they are)" in all three RunEnd cases. When changedSince is zero, the phrase is absent whatever `since` holds.